Renaming a group in one of the file-backed name lists moves the renamed name to the end of the list. The registry-backed lists already keep a renamed name where it was. File lists should do the same, so that a rename changes the name and nothing about the order.

Today, for a file source, `rename` opens the `IniFile`, deletes the old key from `kDataSection`, writes the new name with `kListedValue`, and saves. The new key is therefore appended to the section, so the name lands last. The registry branch already avoids this with one transaction that writes the other values back as they are. The ini file has no way to insert a key at a position or rename one in place. So I read the section's keys in order and swap in the new name where the old one matches. The match ignores case, like the duplicate check does. I keep each other key's value via `readString`, then erase the section and write the entries back in order. The early return for an unchanged name stays as it is.

I need to check that `IniFile` offers `keys` and `eraseSection` and that `keys` keeps file order. I should also check what happens if the old name is not in the section: probably the section is just rewritten unchanged. The list test should rename a name that is not last and confirm its position, both through `names` and in the exact DATA text of the file.